In the program's dialogs, the letters marked with an ampersand in control texts do nothing. Pressing Alt and the underlined letter of "Ignore words in &UPPERCASE" on the Options sheet does not flip that box. Pressing the letter alone while a check box or button has the focus does not act either. Users who work from the keyboard expect these shortcuts to press buttons, click check boxes and radio buttons, and move from a label to the field it names, as the menu bar already does with its marked letters. Dialogs should honour them, and a test at the real display should prove it for the Options sheet.

Today the dialog's key handling, handleDialogKey, covers Escape, Enter, Tab and the arrows, but nothing looks at a control's marked letter. The menu bar has its own scan for a marked letter in mnemonicItem, where it walks a string's '&' and skips '&&' pairs. I want to lift that scan into a shared MarksLetter next to VirtualKeyName so the dialog and the menu use one rule. Then I add a handleMarkedLetter to CDialog. A letter counts when it comes as WM_SYSCHAR, or as plain WM_CHAR while the focused control asks for no typing by its dialog code. It must also be alphanumeric. That way typing 'f' into an edit box still types an 'f'.

The search should start after the focused control and go round, so repeated letters cycle. It has to look into the pages a property sheet shows, because the Options box sits on a page and not directly on the dialog. That means walking children, descending into visible dialog-class children, and skipping hidden or disabled controls. A label takes no action itself, so it hands the focus to the control after it. A push button ends the dialog as if pressed. A check box or radio button gets clicked and takes the focus.

For the end-to-end test I open Options, activate the dialog and drive real keys. Alt+U alone flips the box and OK stores IgnorUppercase=0. Alt+U followed by two bare u's flips it three times, which again stores 0, because the focus is now on the box and the bare letter counts. Alt+U and one u stores 1. Each case gets its own temporary config folder so results don't leak between runs. The unit test in the dialog suite covers the finer cases: Shift, edit boxes, labels, push buttons and unmarked letters.